Parts of the sources do not match what the project's code formatter produces. Some lines run past the column limit. In the event test table, some cases put every field on one long line while others split them by hand. Include lists are unsorted and sometimes repeat a header. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their real work. I want the affected files to be exactly what the formatter outputs, so a format check passes and later reviews show only real edits. Behaviour and test data must not change.

The event-driven test file has two kinds of drift. The `brief` helper builds its one-line summary of a `LogRow` (event, optional raw chip byte, source, destination, service, data) in a single return statement that runs well past the limit. The `Cases` table of `EventCase` entries is formatted inconsistently. "OneDeviceAnswers" and "EmptyBus" pack the name, scene lambda, telegram, two numbers and exchange mode onto one line. "AnswerOfAnotherServiceIsRefused" and "SecondDeviceHeardWhileListening" split after the lambda and pack the rest. Entries with multi-line lambdas put the remaining fields together on one line. None of this was chosen on purpose; it was typed by hand and never run through the formatter.

I won't tidy these by hand. I'll run the formatter over the whole tree and keep its output as it is. Anything else would just set up the next round of churn. That means accepting its decisions even where a person might have chosen differently. The return expression in `brief` breaks after `row.source + " | " +` and continues under `row` with a continuation indent. Once an initializer's fields no longer fit, each one goes on its own line: the name, the lambda, the telegram string, each number, the `ExchangeMode` value and the expected result. The expected log list stays where it is. For "SecondDeviceHeardWhileListening", the formatter expands the one-statement lambda into a block body, while the shorter "OneDeviceAnswers" and "AnswerOfAnotherServiceIsRefused" lambdas stay on one line. That looks a bit uneven, but it follows from line length, and fighting it with format-off markers would defeat the purpose.

The data itself must not move. The Polish strings with non-ASCII characters, the hex telegrams such as "98FFFE0000E10100" and "BC1105FFFE610140", the numbers, and the expected log lines all stay byte-for-byte the same. So do the comments inside the table: the one in "BadChecksumCopyIsRefused" explaining the repetition with control 9C, and the one before "EmptyBus" about three repetitions and the negative confirmation. I'll check that these stay attached to the entries they describe and don't drift into a neighbouring field.

The same pass touches the procedure sources. Include blocks get sorted, so `config/ProcedureSupport.h` moves ahead of `platform/Translatable.h` or `link/Hex.h`. In the programming-mode scan, the repeated `link/Hex.h` includes collapse into one, which is harmless because the header is still included once. Short `case` labels whose body is a call plus a `return` or `break` are put on one line. Long `sendTelegram` calls wrap after the `=` or at the argument list. The translatable message constants are realigned. Small methods such as `showPhysicalAddress` become single-line bodies. None of this changes control flow: every `Outcome` branch keeps the same statements in the same order.

One thing to watch: the formatter puts `case Outcome::Error: ... return fail();` on one line. That only works if the configuration allows short case labels on a single line. I'll make sure the configuration the project uses is the one that produces this output, otherwise the next run will undo it.

For verification, the existing tests are the check. Every `EventCase` must have the same values as before, so the event tests should pass without any change to the expectations. Running the formatter in check mode over these files should then report no differences. If any expected string or number in the table moves, that is a mistake to fix, not something to accept.